Binding an external function currently loads its library from whatever path the row names, even when that file sits in a folder any user can write to. Such libraries should be refused, and binding should fail fatally with the usual "cannot find output command in the specified DLL" report, the same as when the function is missing.

BindExternalFunction takes an ExternalFunction row (library, function) and, when the library or function cannot be found, exits with code 255 and a report naming both. The existing death test only covers missing libraries and functions. Nothing probably looks at who can change the library file or the folder holding it before it is opened. So a copy of a valid plugin placed in an open folder binds just like the one beside the program. I want a permission check on the file and its containing folder before loading. A rejected library should go through the existing fatal path with the existing message, not a new one, so callers and logs see one failure shape.

The test copies libziventa_test_plugin.so from ProgramFolder() into a fresh folder under the temp directory, named with the process id so parallel runs do not collide. It sets that folder's permissions to perms::all, then expects BindExternalFunction on TestPluginAnswer to exit with 255 and the message quoting the copy's full path. Because the same plugin binds fine from the program folder, the only difference is where the file lives. EXPECT_EXIT runs the call in a child process, so the parent still reaches remove_all and cleans up. I need unistd.h for getpid and filesystem for the paths. The check itself should probably look only at the library's own folder and file, not every ancestor, since the system temp directory is itself open to all.